The API client explicitly instantiates its templated `get` for several response types that nothing seems to fetch on its own: scan status, virtual mic status, rack info, plugin info, available plugin, and app route info. A shim also exports an `os_unfair_lock_trylock` that nothing seems to call. This dead code should go, to cut build time, binary size and the ongoing upkeep of unused surface.

The API client file holds a list of explicit instantiations of `ApiClient::get<T>(QString)`, one per response type. Some of these types look like they are only ever fetched inside a parent response. `AppRouteInfo` probably arrives through `AppRoutesResponse`, and `AvailablePlugin` probably arrives inside a list. Others, such as `ScanStatus`, `VirtualMicStatus`, `RackInfo` and `PluginInfo`, may have no standalone caller left. I plan to drop the instantiations for ScanStatus, VirtualMicStatus, RackInfo, PluginInfo, AvailablePlugin and AppRouteInfo. `EngineStatus`, `MeterData`, `DeviceList`, the routes and priority responses, and `PresetList` stay. Since `get` is defined in the .cpp, a caller still using a removed type would fail at link time, not at compile time. I need to grep every `get<...>` call site before deleting anything.

The same cleanup covers the lock shim. It declares and defines `os_unfair_lock_trylock` as a compare-exchange from kFree to kHeld. If nothing calls it, both the declaration and the definition go, and `lock` and `unlock` stay as they are. A full clean build and link is the test that matters here, together with the existing API client tests for the instantiations that remain.